When two different positions in the compared documents produce the same path text, the diff report silently keeps only the last record for that path in a keyed section ("values_changed", "type_changes", "iterable_item_added", "iterable_item_removed"). Keys are written into paths verbatim, so the key "a']['b" under the root and "b" under "a" both become root['a']['b']. A real difference disappears with no sign of it. The report should still be built as it is today. The caller should also learn that a collision happened, in which section and under which path, so it can warn or refuse to trust the result.

Today `sort_entries` stable-sorts a section's entries by path bytes. It then makes one pass that folds each run of equal paths into its last entry. Because the sort is stable, that last entry is the newest record. `object_section` and `entry_paths_section` both call it, and `into_value` uses them for the four keyed sections. The folding is deliberate, and the header says a later record replaces an earlier one. But nothing outside learns that it happened. Since path text is built from raw keys, two distinct positions can meet on one path, and one difference just vanishes from the report.

I don't want to change what the report contains. I only want to surface the event. The cheapest place is the dedupe pass itself: duplicates are adjacent after the sort, so the branch that overwrites `entries[kept - 1]` already knows a collision is happening. Detecting it in the `record_*` methods would need a set of seen paths per section on every record, which costs time and memory on the hot path for a rare case. Throwing from `into_value` would throw away a report that is otherwise useful. So I will thread an `std::optional<PathCollision>*` through `into_value`, `object_section`, `entry_paths_section` and `sort_entries`, together with the section's report key. The struct goes in the header and holds the path as an owned `std::string`, copied from the entry. The section is a `std::string_view` pointing at a string literal, so it outlives everything.

Only the first collision is kept. I write it only when the optional is still empty. `into_value` handles the sections in the order iterable_item_added, iterable_item_removed, type_changes, values_changed, which is report key order, and paths within a section are in byte order. So "first" means the first in report order, which is deterministic and matches what the header comment will promise. A null pointer must turn detection off. I will check it before touching the optional and give the public declaration a default of `nullptr`, so existing callers of `into_value` keep compiling unchanged.

There are several edge cases. `values_changed` at `verbose_level` 0 goes through `entry_paths_section` rather than `object_section`, so both branches need the section name and the pointer, and detection must not depend on verbosity. The path-list sections (dictionary_item_added and dictionary_item_removed) go through `path_list_section`, which I leave alone and which gets no pointer, so a repeated key there is not reported. A path that appears once in each of several sections is not a collision either, since each section is checked on its own. A run of three equal paths only reports once, which is fine.

Outside this file, the header needs the struct and the updated friend and free declarations. The comment on the keyed `record_*` methods should mention that the collision is reported. `with_options` should pass a local optional and hand it to the result object. That object's definition probably needs a new member for it, and I still need to check where it is declared and how it gets exposed.

The test should pin down several things. Collisions in values_changed are found at both verbose levels. With two colliding paths, root['a']['b'] is reported before root['b'] because of byte order. Across sections, iterable_item_removed wins over values_changed. type_changes and iterable_item_added are detected too. Finally, repeated keys in path lists, and one path spread over several different sections, report nothing.